The standard data generator only writes single, standalone library parts. Nothing in the committed data exercises related parts. There is no screw delivered with its washer as a component, and no die-application insert group whose components carry named bodies. Code that follows inter-part relations or works on bodies has no real library models to run against. I want the generator to also write a screw-with-washer pair and a round insert group. The group should exist only under the die (stamvex) tree. The new models should carry the node attributes and bodies those flows expect, in both metric and english.

Today `write_model` creates a part with the unit system asked for and writes the model's expressions. It assigns `KQ_COMPONENT_TYPE` and an empty `CATALOG`, adds `ZB_COOLING_HOLE` for cooling models, then saves and closes. `main` writes every entry of `kModels` for both trees and both unit systems. So every part is flat: it has no components, no geometry and no way to mark itself as a related node. It also cannot belong to only one application tree.

I need four kinds of extra information per model. The first is an assembly-node attribute name, `SHCS_WASHER` on the washer and `SVX_ROUND_INSERT` on the round insert, set to "1". The second is a list of child models placed as components, and the third is the name of a block body. The fourth restricts a model to one tree. I am adding these as trailing members of `Model` with `= {}` defaults. The existing aggregate entries then stay valid without touching them, and only the new entries spell the extra fields out. An empty string or empty list means "none" or "both trees", so existing models behave as before.

For bodies I create a plain 10×10×10 block at the origin and ask for its feature body. I name that body, because the flows that care probably look bodies up by name, not by shape. For children I open the child's already-written file from the same folder as the parent. I then add it to the assembly by bare file name, because components should resolve from the model's own folder rather than from an absolute path. That way the generated data stays relocatable. The loaded children are closed after the parent is saved.

That choice makes the order of `kModels` matter. A child must be written before any parent that opens it. So `washer` comes before `shcs_washer`, and `round_insert` comes before `insert_group`. Each is written per tree and per unit into the same folder before its parent is reached. The tree filter must also agree between parent and child, which it does: both insert models are stamvex-only. If a later entry lists a child that is missing from that folder, the open fails. `write_model` then returns the error code, and it should probably count as a failure in `main`.

The filter itself goes at the top of the model loop in `main`. It skips any model whose `only_tree` is set and differs from the current tree. The folder, file naming and path layout stay as they are. The screw sheet tests already use a `NODE_WASHER` inter-part row pointing at `./washer.xls` with a `WD=D` condition. The data here mirrors that pairing, with a screw diameter and washer inner diameter both set, and probably gives those flows a real library counterpart. The matching data sheets still need checking; they are not written here.

A check after running the generator should pin down several things. `shcs_washer.prt` must exist under both trees and both units, with exactly one washer component. `washer.prt` must carry `SHCS_WASHER`. `insert_group.prt` must hold a body named `PUNCH_BODY` and a `round_insert` component whose body is `INSERT_BODY` and whose part carries `SVX_ROUND_INSERT`. None of the insert files may appear under the cavora tree. Finally, the english variants should hold the inch expression values. After running, the written `.prt` files are committed as the header comment asks.